The popup tests send keys and clicks straight to the dialog widget, or to its line edit and buttons. That skips the path real input takes: the window system hands the event to the top-level window, and every filter and input hold on the way sees it. So a dialog could pass the tests and still ignore Enter, Escape, Alt+letter or a typed name for a real user. The tests should drive the real button dialogs and the prompt the way an operator's keyboard and mouse do.

Today the popup tests call QTest::keyClick with the dialog widget, QTest::keyClicks with the prompt's QLineEdit, and QTest::mouseClick with the matching QAbstractButton. QTest delivers those events to the widget itself. It never passes through the QWindow, so it skips whatever the application filters or holds at window level. The other test files are moving to giving input to the top-level window: the readout dialog, the measure panel, the graph, and the shared dialog helper. These popup tests should match them so all tests check the same delivery path. For the keys I can use QTest's QWindow overloads on dlg->windowHandle(), which needs the QWindow include. In the Alt-letter test the dialog is already activated and waited for. For typing and clicking on children I use the shared WindowInput.h helpers, wininput::type and wininput::click, rather than work out window coordinates in each test.

One case needs care. dlg->windowHandle() is only non-null once the dialog is shown, and open_dialog returns it open, so a null check is probably enough. The rest of each test stays the same: the "still open" check after Enter or Escape, the guard timers, and the accessibleName match. The tests should still pin down three things. Enter and Escape choose nothing on these dialogs. Alt plus a button's letter presses that button. Text typed into the prompt arrives before "Abbrechen" or the other button is clicked.